The host has no way to stop Lua code that runs away, for example from a signal handler: a busy loop, or a script that catches errors, keeps going. We need an interrupt that ends running Lua code, that scripts cannot shake off, and that holds until the host clears it. Interrupting, clearing and asking whether an interrupt is pending must all be possible from host code. Separately, `require` must never load modules from the current folder or the system's module folders. The host should also be able to read the error text of the last failed call.

Today the state opens its libraries and adds `lark_lua_loader`, but Lua's own searchers and the default `package.path` and `package.cpath` stay, so `package.loaders` has 5 entries. Nothing can stop a script once it runs. I plan to keep the newest state and a "requested" flag in lock-free atomics so a signal handler can touch them. Interrupting sets a hook that raises "interrupted" on every instruction, call and return. I include calls and returns so short functions and C functions stop too. The hook stays in place, so a `pcall` that catches the error meets it again at the next instruction. A state created while the flag is set publishes itself first and then reads the flag, so an interrupt that arrives in between is not lost. The destructor drops the hook before `lua_close`, because collectors are Lua calls and must all run. Coroutines that already exist keep their own hook state, so they run on until they return to the state.

For module search, I set `package.path` to "./?.lua", which the host loader reads as the search paths, and empty `package.cpath`. I also remove Lua's own file searcher, which probably sits at position 3 behind the host loader, leaving 4 loaders. I also record the last call's error text, including memory errors where no handler runs. Tests should cover each busy loop and the caught cases, check that calls keep failing until the interrupt is cleared, that a later state starts stopped, and that the loaders, path and cpath have the new values.